The on-screen UI tests are flaky. They put editors on the desktop and then assume that one round of message pumping, or a fixed handful of short sleeps, is enough for a window to map, a menu to open, a tooltip to appear or a callout to go away. On a slower or busier X server that assumption fails, and tests break for reasons unrelated to the code under test. The tests should wait for the state they check, with a generous upper limit, and should start from an editor that is really shown and focused. Their failure hints should also point to the current way of running them, since each test now gets a display of its own.

Right now the tooltip test carries its own `pumpUntil`, a loop that pumps messages and sleeps 5 ms until a predicate holds or a time limit passes. It uses that to settle for 300 ms and then to wait up to 4000 ms for the tooltip window. Other suites handle the same need differently: loops capped at 50 or 100 iterations, a single `uitest::pumpMessages()` call, or nothing at all after `addToDesktop (0)` and `setVisible (true)`. A single pump is the real source of flakiness. Whether a popup window exists after one pass depends on when the X server answers.

I want one shared waiting primitive in the uitest helpers, so the local copy here goes away. The tooltip test calls `uitest::pumpUntil`, passing the explicit 300 ms for the settle and leaving out the 4000 ms on the visibility wait so a shared default applies. Desktop setup goes through a helper that shows the component, waits until it is really up and focused, and reports success, so I can `ASSERT_TRUE` on it instead of hoping. Tests elsewhere that pumped once after opening or dismissing a menu wait on the exact condition they then assert: the window count, a result being set, a value changing, a SafePointer going null. I could instead lengthen the fixed loops, but that only hides the race. A predicate returns as soon as it holds. The assertions after each wait stay as they are, so a timeout still fails with the same message.

The tooltip test has one subtlety. It measures elapsed time from the hover until the window shows, so the wait must return promptly once the window is visible, and any default limit must stay well above the tooltip delay. The "needs an X display" hints change to name run-with-own-display.sh in place of xvfb-run.